When the thousand-cycle open/close fault-injection test receives fewer messages than cycles, the failure message gives only the counts. It should also show what the receiver reported, such as xruns, so a loss inside JACK can be told apart from one in the service.

In SamePortOpenedAndClosedAThousandTimes, the test prints timing figures and then checks that messages.size() equals kCycles. When that check fails, the output is two numbers and nothing about why. The receiver already logs other lines into log, reachable through log.Other(). Those lines probably include xrun notes, which mean a cycle ran late and JACK dropped data. That is the evidence needed to decide whether the service is at fault, so it should appear next to the failed count.

I'll join every line of log.Other() into one string, separated by "; ", and stream it into the EXPECT_EQ failure message. It only prints when the check fails, so a passing run stays quiet. If there are no notes the string is empty, and an empty note on a failure is itself informative: no xruns points at the service. The FirstOutOfSequence check stays as it is. I'm adding a short comment explaining why the notes are there. Whether log.Other() really carries xrun lines still needs checking in the receiver code.